With --keep-unknown, a header column whose name is a near-miss of a known column is still rejected. The error only asks "did you mean …?" and never says why the flag did not let the column through, which leaves users confused. Header cells that are labels, or that are very long, should also not pay for the closeness search.

Today `readHeader` calls `nearColumn(name)` for every non-indexed header cell other than the message and margin columns before checking `isLabel`. Labels never reach the error, so that search is wasted work for them, and it is costly when a cell is huge. A cell is rejected when it is not a label and either `keepUnknown` is off or a near name exists. The message appends "did you mean" when there is a near name. The `--keep-unknown` hint is appended only when neither the flag nor a near name applies. So under `--keep-unknown` a near-miss fails with a message that says nothing about the flag, even though the user asked for unknown columns to pass through.

I am keeping the rejection of near-misses, because such a name is more likely a typo than a real extra column. I only want the message to say why it was rejected. When `keepUnknown` is set, the did-you-mean branch gets a sentence saying the name is too close to pass through, and it returns early. The hint path is reached only without a near name, which forces `keepUnknown` to be off, so the hint can be unconditional and the output there does not change. I skip `nearColumn` for labels, and `nearColumn` itself bails out on names longer than 64 characters. Tests should pin down four cases. A near-miss with the flag carries the extra sentence. A near-miss without the flag does not carry it. A far name without the flag still shows the hint. A very long cell passes through under the flag.